The verifier child keeps its own replay size cap and hardcodes "256 KiB" in its rejection message. The same limit is also defined for the server's body cap and for the game's submit path. If the limit changes in one place, the verifier's cap or its message can silently disagree with the others. The verifier should enforce the shared limit and word it the same way everywhere.

Today RunVerifyChild reads the replay from stdin into a string. It stops once the string grows past a file-local kMostReplayBytes (256 * 1024), then rejects with the literal text "The replay is larger than 256 KiB." The comment above that constant already says a replay is at most the server's body cap, but nothing ties the two together. The shared protocol header already carries api::kMaxReplayBytes for this purpose. I'll include online/protocol.h, drop the local constant, and compare against api::kMaxReplayBytes in both the read loop and the rejection check. Those are the same two comparisons as before, strictly greater-than, so a replay of exactly the limit still passes.

For the message, I'll use a MaxReplaySize() helper in the protocol header next to kMaxReplayBytes. It renders the limit in KiB, so the verifier's rejection and the client's --submit error build their text from one source. It assumes the limit stays a whole number of KiB. kMostVerdictBytes stays local, since it is a separate limit. A test should feed a replay one byte over the limit and check that the rejection reads "The replay is larger than 256 KiB.". It should also check that a replay exactly at the limit is not rejected for size.